CDrawLine and CDrawFreeLine each declare their own start and end arrows, width and colour. Each also has its own code to copy, read and write these values and pass them to the line drawing. The style of every line shape should be defined in one place, so that its file format and behaviour stay the same across line shapes and a fix only needs to be made once.

Right now the free line holds startArrow, endArrow, width and color, and so does CDrawLine. Clone copies the four fields one at a time. Read maps "ar" through DrwValue::TakeArrow, and maps "bd.w" and "bd.c" to width and colour. Write calls AppendArrowKey twice and then formats bd.w and bd.c. Draw passes all four to LineStroke::DrawPath. Polygon and box repeat the same pattern with their border and fill fields. I plan to have the line shapes also inherit from a shared line-style base, in the same way the outline shapes will share an outline style. That base owns the fields, the key reading and writing, and the path drawing. Using a base rather than a member lets the existing field names keep working.

Clone can then assign the base subobject. Read chains ReadPointKey, ReadShadowKey and ReadLineKey, and the arrow counter is kept so that only the first two "ar" values land. The written order of the line keys (ar, ar, bd.w, bd.c) has to stay the same as before, and a round-trip test should check that. SelectSolidPen needs to become public so the style code can call it.